When a sample file's stamp changes under playing or queued notes, the byte check that decides whether the file still holds the notes' content has two problems. A file of the same size renamed over the original (left by a copy tool, a sync client or a restored backup) is always treated as changed, even when its bytes are identical, so notes lose their data. The check also allocates on the streamer thread on every call. It should recognise an identical replacement from bytes known to be the original's, and allocate nothing once a stream has read or checked before.

Today `stillHolds` takes the fast path while the stamp matches. Otherwise it returns false unless `now.sameFileAndSizeAs (content)` holds and `bytesAsRead (reference)` passes. So a different inode of the same size at the path always counts as changed. `bytesAsRead` allocates a fresh `HeapBlock` of `chunkBytes` as scratch on every call. The streamer's check for a new note builds a whole `SampleFileStream` each time, which opens a file and allocates. A `chmod -R` over a library triggers a byte check on every stream. A copy renamed over a sample gets no check at all.

For a replaced file, I keep the size check but no longer require the same file. I pass `now.sameFileAndSizeAs (content)` into `bytesAsRead` as a flag saying whether this stream's own reads count as evidence. When the stream has the new file open, its own prefix digest and recent reads describe that new file, not the content. They must still match, because the bytes a decoder already has must not have shifted under it. They just cannot prove anything about the old content. Only the reference digest and what another stream read of the content can. So `stillHolds` gains an optional `earlier` record: a plain value holding the start digest and the recent reads, which `readRecord()` produces. The streamer can probably carry it from a reader's stream that read the original.

In the start pass I now walk up to the furthest of three marks: my own prefix end (capped at `digestLimitBytes`), the reference's bytes, and the earlier start digest's bytes. A digest longer than `digestLimitBytes` no longer takes part in the pass. The old code clamped the reference's length to the limit and then compared a hash of fewer bytes against a hash of more, which could only fail. `comparedStart` records only the marks that belong to the content. My own prefix adds to `compared` only when my reads count. Recent reads are checked the same way for both sources. The earlier ones always add to the count, and mine add only under the flag. The result still requires `compared > 0`. A replaced file with no reference and no earlier record therefore stays changed, which is the right edge.

For allocation, the scratch becomes the stream's own `buffer`, allocated once with `chunkBytes`. Since it overwrites buffered data, `bufferBytes` goes to zero and `nextChunkBytes` back to `firstChunkBytes`, so the decoder refills from the file. I also count checks in `byteChecks`, which the streamer can expose. To let the streamer keep one checking stream, I split construction into `open` and `close`. There is a default constructor that opens nothing. `close` releases the descriptor (or the JUCE stream and path elsewhere) and resets every piece of read state except the buffer. `open` calls `close` first, and the destructor just calls `close`. The non-POSIX branch keeps ignoring the new arguments.

On the streamer side, `stop()` and `streamFileOf` have to keep the head stamp and digest and re-run the content check. That check probably lives in a new helper that uses the reusable `contentCheck` stream. I still need to confirm where it gets an earlier read record from.

Tests should pin down four things. Checking after a stamp change allocates nothing once warm, for both a reader's stream and a reopened checking stream. A same-size copy with identical bytes, renamed over the sample, is accepted when given a reference or earlier reads, and is refused without them. A same-size copy with one differing byte in a compared range is refused.